Loading a mesh file is only possible by having the loader create a brand-new Facetry object. Code that already owns a mesh, such as one belonging to an existing object or a temporary mesh used for importing or testing, cannot have a file read into it. It has to create a throwaway object and copy the mesh out. Reading into a caller-supplied mesh should work, with the same property setup, error reporting and normal handling that happen today.

Right now openMeshFile does everything in one function. It allocates a Facetry and takes a reference to its mesh. It resets the StoredProp and NrNames properties and reads the file with the requested options, checking hasVertices. If normals were not read, it recomputes face and vertex normals. On failure it sets the error string, calls discard on the object and returns nullptr. That covers both a failed read and a caught exception. The only real coupling to Facetry is the allocation and the cleanup. Everything else works purely on a GeMeshTemplate.

I'll pull the body out into a function that takes a GeMeshTemplate reference and returns bool. It keeps the same error text and reports failure by returning false. openMeshFile then becomes a thin wrapper: it creates the object, calls the reader on its mesh, and discards the object when the read fails. Its behaviour stays the same for existing callers.

I'm not exposing a separate "prepare mesh" step, because the property reset and the normal update must always surround the read. A caller passing an existing mesh should know that StoredProp and NrNames are reset. The mesh may also be left partly filled after a failed read, and it is up to the caller to deal with that. Tests should check four things. Reading into a fresh mesh returns true and fills the vertices. A missing or empty file returns false with the error message. Normals are computed when readVertexNormals is false. openMeshFile still returns nullptr on failure. Any header declaring these functions probably needs updating too.